A program polling the virtual PC without pause (a key test, a serial read, a clock reading, over and over) still keeps the process busy. The machine guesses idleness by counting empty polls and then naps for about a millisecond. The guess needs tuning per workload, wakes many times a second, and lets the serial line feed bytes into the UARTs on every platform call, ahead of the program. The program should be able to say when a polling round found nothing. The machine should then sleep until something the program could observe happens, and line input should arrive at the program's pace.

Today every platform operation calls Service(), and Service() pumps waiting line input into the UARTs before it delivers interrupts. Idleness is inferred. Operations that found nothing call NoteIdlePoll, and after a run of such polls the machine waits up to about a millisecond for line or keyboard input, or moves the virtual clock by one. NoteBusyPoll resets the run, and the implementation grants extra polls per arrived byte, bounded by buffer sizes. The console's wait hook only draws. WatchInputFd takes just a descriptor.

The root cause is that the machine cannot tell a busy program from an idle one, so it guesses. A guess either burns CPU or adds latency, and the per-byte grant is a tuning knob that hides the real question. I would rather copy what DOS programs do: a polling round that finds nothing ends in a halt. So I replace NoteIdlePoll and NoteBusyPoll with a single HLT-like call. If a line byte has come, it hands the byte over, and its interrupt runs before the call returns. Otherwise it sleeps until the next interrupt or the next observable event: a line byte, a key, a modem-line or transmitter change, or the next change of the DOS seconds. Moving line bytes into the UARTs only when the program waits or pauses, at most one per port per step, keeps the line from running ahead. Inside an interrupt handler the halt must only deliver what is due, never sleep.

The sleep needs a bounded limit. The hook's return type becomes a millisecond count until the next redraw, or UINT64_MAX, so a dirty screen still gets drawn while the machine sleeps. The keyboard descriptor gets an input hook that puts keys in the buffer and reports whether it could take them. A descriptor whose input cannot be taken is watched no more, so a dead stdin cannot cause a busy loop. While a serial device's modem lines can only be learnt by asking, a sleep lasts at most one timer tick. On the virtual clock the sleep jumps to the first scheduled event but always moves at least one millisecond, so a waiting program sees time pass. Every caller of the old idle calls, and the console's WatchInputFd call, has to move over.

Tests on the virtual clock should pin down several things:
- A halt with a byte already waiting returns at once, after the handler has run.
- Only one byte per port enters per step.
- A halt with nothing scheduled advances the clock to the next scheduled byte or carrier change, or to the seconds boundary.
- A halt inside a handler never sleeps.
- A closed port takes nothing from its line.